When the shell tree view is rooted at the desktop (an empty pidl), the root node shows a plain folder icon instead of the desktop's own icon, in its normal state, its selected state or both. The root node should show its folder's real icon, selected or not.

The tree's root node is probably given its image indexes through a generic path that falls back to the ordinary folder icon rather than asking the shell for the root folder's own icon. For the desktop, an empty pidl, that loses the distinct "user-desktop" look. The selected index may also be computed separately, for example as the open-folder variant, so it can diverge from the normal index even when the normal index is right. I want the root node to take both ImageIndex and SelectedIndex from its own pidl, the same way the child items are probably resolved, and not from a special-cased generic folder. I still need to check where the root node is built from AssignRootPidl and how child icons are fetched.

The test should assign an empty pidl to TreeRoot, let the tree settle, and fetch RootNode. It should check that the text is the localized cxSShellDesktop string, and that ShellIconName reports "user-desktop" for both ImageIndex and SelectedIndex. Checking both indexes pins down the selected case as well, so a fix that repairs only the unselected icon still fails.